The tag (birka) tests still include the shared globals and termination headers from their old places under app/. They also call the termination helpers unqualified. Those headers now belong to the execution and platform layers, and the termination helpers live in the platform namespace. The tests need to follow so that they build again. They should keep checking that leaving the program switches the stand off and ends the program on the second shutdown tick.

The tag test fixture includes "app/Globals.h" and "app/Termination.h". It calls ResetTerminationForTests() in its constructor and destructor. The exit test checks TerminationRequested() after each TimerShutdownTimer tick. The other tests that change along with this one now include "execution/Globals.h" and "platform/Termination.h". They also call the helpers as platform::ResetTerminationForTests, platform::TerminationRequested and platform::ExecModal. So the termination code has moved into the platform layer and its namespace, and the globals have moved to execution. This test file probably no longer compiles as it stands.

The fix here is mechanical. I swap the two includes for the new paths. I also qualify every termination call with platform::. A using-declaration at the top of the file would be shorter, but the sibling tests spell out the namespace at each call. Matching them keeps the origin of the helpers visible. Nothing in this fixture touches TFPrPch or the start window, so the ConnectShell and StartWindowOf changes in the other tests don't apply here. WorkDir and IsMaster are still assigned without qualification, and I assume they still come from the globals header in its new home. That is worth confirming when I build.

The behaviour under test stays the same. The first shutdown tick stops the contactor once and applies combination {1, 150}, and termination is not yet requested. The second tick requests termination and leaves TimerShutdown inactive. The fixture still resets the termination flag on both construction and destruction. That keeps this test from leaking a request into the tests after it.